The window remembers only the preview's height. If the user widens the window while the preview is showing, that width is lost when an export is reopened or the program is restarted. The window then goes back to the designed width or to whatever width it happened to have. The width the user gives the window with the preview in view should be kept across opens and sessions, the same way the height already is.

In the Qt form today, `resizeEvent` reports only `height() - designed` to the presenter through `setPreviewHeight`. `applyWindowSize` resizes only when the height differs or the width is below `layout::kClientWidth`, and then uses `std::max(width(), layout::kClientWidth)`. So the width is never part of the state. It survives only by chance, in the current widget, and nothing restores it. The Win32 form has the same gap: its `applyWindowSize` takes the width from `GetClientRect`. The fix belongs in the shared state. `FormState` gets a preview width next to the height, and the presenter call becomes `setPreviewSize(width, height)`. That call clamps the width to at least `kClientWidth`, remembers it under a settings key, and `useSettings` reads it back. I'd rather not just keep reading the live widget width, because it can't be persisted.

On the Qt side, `resizeEvent` passes `width()` along with the preview height. `applyWindowSize` computes the wanted width as the larger of the state's width and `kClientWidth`, and resizes whenever the height or the width differs from it. A narrower remembered width is therefore restored as well. The Win32 `showState` must compare the width too, so that a width change triggers a new layout. The Qt dialog adapter also needs the new `informationBox` override that the dialogs interface now asks for. Tests should pin three things: the setting round-trips, reopening keeps 900×333, and a fresh form reads the width back.